Checking a dictation paragraph always compares it with the sentence being drilled right now. If I go back to the paragraph I typed for sentence 2 while sentence 6 is playing, it is marked against sentence 6 and comes out almost all wrong. A paragraph should be checked against the sentence it was typed for. A paragraph I never tied to a sentence should be checked against the one it clearly matches, and refused with an explanation if it matches none. Checking the whole text against a reference also marks every sentence I haven't reached yet as missing. It should count only what I've typed so far.

Today `check(sentence, transcript)` calls `target`, which asks `answerSource` for the current `Answer` and uses its `text` if there is one. Otherwise it falls back to the whole transcript against `referenceText`. The only sentence the checker knows about is the one drilled now. `Answer` carries a single subtitle and index, so a paragraph at the cursor can only ever meet that subtitle. `hint` has the same blind spot. With a reference, the full text is compared with the full transcript, so half-finished work scores as mostly missing.

The checker therefore needs two things: to learn which sentence a paragraph was typed for, and to see every subtitle, not just the current one. I'll add a `sentences` list to `Answer`, holding every subtitle in drill order, and a new `check(paragraph, typedFor, transcript, checkedAgainst)`. `target` looks up the answer for `typedFor` in that list. If the list is empty, it falls back to `text` when the index equals `sentence`. A hint for an unknown paragraph can reasonably use the drilled sentence, which is why `target` takes `forHint`. A check must never simply assume the drilled sentence, or the original bug comes back for untagged paragraphs. So for a check I score the paragraph against every candidate in `bestMatch`. The score is the shared words over the words of both, taken from `checkSentence` counts of missing and extra words. A candidate is accepted only when it is more than chance. `checkedAgainst` reports the winner so the editor can tag the paragraph with it.

The editor needs a way to remember a paragraph's sentence. The natural moment is the first printable keystroke in an untagged block while something is drilled. I'll also expose `currentSentence()` for that. I'm keeping the old two-argument `check` and `hint` as wrappers for the drilled sentence, so existing callers keep working.

For the reference, I'll split it into sentences. Lines are cut after a full stop, question mark or exclamation mark, plus any closing quotes. The check covers only the sentences up to the last one a word of the transcript matches. `Outcome` gains `referenceTyped` and `referenceSentences` so the pane can say how far along the learner is. There are several edge cases. An empty or whitespace paragraph never matches a sentence. A paragraph that matches nothing, while subtitles exist and there is no reference, should get a message telling the learner to type each sentence in its own paragraph, rather than the generic "nothing to check against". A transcript that matches no reference sentence gives an empty typed part.

Tests should drill sentence index 5 and check several cases. A paragraph tagged for index 1 is checked against index 1 and scores 100. An untagged paragraph goes to the sentence it matches, even with a misspelling. Unrelated words are refused. Reference splitting also needs table cases for quotes and mixed punctuation. A whole-text check should count only the typed sentences. Existing tests that brace-initialise `Answer` need the extra member added.